Several game rules have no tests, so a regression in them would go unnoticed. Pressing S should save the frame on screen as dump.pcx. The timer's tick should advance the frame target. Each loop over sprite slots (balls, spare balls, moving sprites, movable bumpers, the computer's bumper, moving points) should include its last slot, where an off-by-one is easy to miss. At game over, qualifying scores should enter the high-score table in a fixed order, player 1 first and player 2 only in a two-player game. The table should then be saved sorted.

The rules test file already covers input, pacing and the best-score sample. It does not cover the screenshot key, the tick that drives frame pacing, the range boundaries of the per-slot steps, or high-score entry. Each of these can break quietly. A loop that stops one slot early still looks fine in play until the sprite table fills up. A score that ties tenth place and gets in, or player 2 being checked against a stale table, only shows up in particular games. So I am adding tests, not changing behaviour, and each one should fix an exact outcome.

For the screenshot, I extend the mouse-and-keys test. I move into a temporary directory so no file lands in the project, fill the buffer with blue, hold S for one input step, and load the saved file back. It must be 800 by 600 and match the buffer in every pixel. That shows it is the last drawn frame, not the screen or a blank bitmap. In the pacing test, one call to the game-time tick after the table of rows must leave the target frame count at 7.

The slot test is the one I care most about. With every slot below LAST_BALL_SLOT taken, the free ball search must return LAST_BALL_SLOT itself. After clearing the table I place one sprite at the last slot of each range:
- A ball at rest in the last ball slot must leave the field.
- A ball in the last spare slot moving at 1 must advance to 101, slow to 0.992 and keep its type.
- A bumper in the last moved slot must move to 301.
- A bumper in the last movable slot at 245 then overlaps it by 4. Collision pushes the movable one back by half to 243 and leaves slot 100 alone, so both ends of that range are checked.

To cover the computer's watched bumper slot without depending on its aiming details, I compare rand draws. I seed, run player_input once, and check it used exactly two draws, one to fire and one to aim. The last points slot must have its life counted down from 5 to 4.

For high scores, I want the entry and display screens to be swappable so the test can log calls instead of drawing. The test records each entered score, whether a score was being kept at that moment, and each table display with its wait. Every case starts from the default table with places 6 to 9 raised to 45, so tenth place is 40. The cases are:
- In one-player mode only 41 enters, never the computer's 500.
- In two-player mode a 40 only ties tenth place and is refused, while 41 enters.
- After 50 enters, 45 has moved down to tenth place, so player 2's 45 no longer enters. This proves player 2 is judged against the table as player 1 left it.
- With 41 and 60 both qualifying, both are entered in order, each followed by the table.

The keeping flag must be off at the end of every case, because the close button waits on it.

Finally, loading the scores back must show 60 at index 4, 50 at index 5 and 45 at index 9. This confirms that entries are sorted in and written to disk. That test also needs a temporary directory. The headers for high scores and moving points have to be included. The other test files gain coverage for display modes that cannot be set, a missing GAMEDATA.DAT, and the fade's pictures, and whatever hooks those rely on probably still need a look.